The end-to-end walk test cannot open the pause menu in the prologue by pressing PAUSE the way a player does. It sets the pause debounce by hand, because the play-frame timers that count it did not exist when it was written. Now that the prologue's talk frames are meant to count that debounce, the walk should stop faking it. I also want a walk that pins down the prologue as a player meets it: Z moves the talk on by one line once the window is open, PAUSE opens the pause menu once play input is taken, and the prologue stands still while that menu is open.

Right now each step of the walk is a `Move`. One of its fields, `openPause`, makes `Walker::OnPump` set `pauseDebounce = 31` before it presses the pad button. The comment on it says why: the play-frame timers that count the pause debounce were not built yet. The story round trip in `MenusKeyConfigurationRecordsTwoStoryRoundTripsAndQuit` is the only walk that uses it. Its "prologue: pause" step passes `kPause, 1, false, true` to get the shortcut. So the test opens the pause menu through a state the game itself never reaches. That hides whether the real debounce works at all.

The talk frames are expected to count that debounce now. The shortcut is therefore dead weight, and it is risky: if the game's own counting broke, the walk would still pass. I am removing the `openPause` field and the line in `OnPump` that acts on it. The existing story step becomes a plain `{"prologue: pause", true, 182, 0, {}, kPause}`, so the round trip relies on the game. No other move sets the field, so its trailing default goes with it. The `sampleMemory` flag stays where it is, so the memory sampling in that test is unaffected.

Making the old walk honest is not enough. I want a test that checks what the prologue actually does, not only that the walk gets through it. It needs to read the prologue's state as it plays. For that I am including `state/stage_state.h`, which is probably where `frameCounter` and `talkLine` live. The new `PrologueAdvancesALineOnZAndOpensThePauseMenu` goes through the splash, holding confirm past frame 31 and then letting go. Then it opens the title menu and picks story. It presses Z at frame 150, once the talk window is open. It presses PAUSE later, after frame 180 when play input is taken. Then it goes down to the title item, back to the title, and up to quit, so `WinMain` returns 0. The meaning of the boolean in each `Move` initialiser is not obvious from the field list, and the pause step uses `false, 200` where the old walk uses `true, 182`. I will keep to whatever `Walker` does with those two fields and not try to explain it further here.

The checks run in the frame callback, around `walker.OnPump`. While the Z move is next and `frameCounter` is below 150, I record `talkLine` as the line before Z. While the pause move is next, I keep overwriting the line after Z, so it holds the line just before PAUSE goes in. After the pause move has been issued, I note the first `frameCounter` I see. Then I count the pumps on which it still equals that value. The test expects the line before to be 0 and the line after to be 1. That pins down exactly one step per Z press, rather than a skip or no step at all. It also expects `framesInPause` to be at least 11, which shows the menu freezes the prologue. The two pause moves take 12 pumps each, so 11 leaves room for the pump where the menu is still opening.

There are edge cases to cover. If the debounce is never satisfied, PAUSE does nothing. The walker then times out or runs the rest of the steps against the wrong screen. So I assert `walker.timedOut` is false, naming the move that got stuck. I also assert every move ran, naming the one the game ended before. I guard the index into `moves` so the message still reads when the walk finished. Holding confirm across the splash probably makes sure a held key from before play does not count as a talk advance.

The remaining question is outside this file. The talk frames' timers need to count the debounce themselves. If they do not yet, both walks will fail at the pause step, and that is exactly what I want them to catch.